The settings-file tests each carry their own copy of the same setup and teardown for program globals: saved settings, message backup root, program folder, result code, unattended and out-of-memory flags, and headless shell state. The copies have already drifted apart, so some tests restore less than others. That duplication should go, with the tests sharing one fixture.

The INI file reader also lacks coverage for two failure paths. A file of 4 GB or more must be refused with the right message, in both interactive and unattended runs. A filename too long to open must fail cleanly, report why, and leave no stray folders behind.

Today IniFileTest derives straight from ::testing::Test. In its own SetUp and TearDown it saves gSettings, the message backup root and gProgramFolder. It then points the program folder and InitMessages at a TempFolder, resets the headless shell and clears gResultCode, gUnattended and gOutOfMemory. SettingsTableTest, FileHelpersTest and ErrorsTest each do a slightly different version of the same work. For example, FileHelpersTest never redirects gProgramFolder, and two of its backup tests copy tmp.path into backupRoot by hand. I want one shared ProgramStateTest base, in a support header that replaces test_support.h, so every fixture starts and ends in the same state. IniFileTest then only inherits from it and keeps its Open helper. Fixtures with extra state, such as editor styles or gUiThreadId, chain to the base SetUp and TearDown. The base needs to set backupRoot to the temp folder, which is why the manual CopyString calls in the backup tests can go. The base's exact contents still need checking against every fixture that uses it, including whether ErrorsTest now gets gUiThreadId restored.

For IniOpen I want a test that pins down its refusal paths rather than changing its behaviour. WriteSparseTestFile produces a 0x100000000-byte file cheaply, so the 4 GB boundary gets exercised for real instead of through a mocked size.

The big-file case runs once interactively and once unattended. Each time it resets the headless shell and result code. It expects IniOpen to return 0 with ini.text and ini.file both null, and gResultCode to be RESULT_FILE_ERROR. The message must read "File <path> is larger than 4GB!". Interactively it appears as LastMessage(). Unattended it appears as a whole line in errorlog.txt, so I search for it with newlines on both sides. After the loop I delete the log and reopen the file read-only. The size must still be 0x100000000, which shows IniOpen neither truncated the file nor left it broken. Then the file is deleted. That also needs to succeed, so no handle was left open.

The overlong name is built from tmp.path, a backslash and 'n' characters padding it to 301 characters, well past the 260 limit. Opening it writable must return 0. The single headless message must be "Unable to open <name> for appending", a blank line, then "The filename or extension is too long." messageCount must be 1 so the error is not doubled. No Backups folder may appear under tmp, since a writable open would otherwise try to back up a file that can never exist.

The sibling suites get matching coverage in the same pass. LoadSettings unattended with an overlong name and with a 4 GB file must fall back to defaults and log why. LoadFile and LoadCsvText must refuse a real 4 GB file without leaking a handle. BackupFile on an unopenable path must make no folder. A concurrent ReportError test must show every interactive report from several threads.

Edge cases to watch: the sparse file must be removed even in the unattended pass, and gUnattended is reset to 0 before the long-name check. Otherwise that message would go to the log instead of LastMessage().